Only a call to Percentile is checked to count its sort work in Qel_qelbase::ProcStat. QNormalize takes two percentiles of the same data but its sort work is not checked. It should add exactly twice what one Percentile adds, so the counter stays a reliable measure of sorting cost.

The OrderStatisticsReportSortPasses test loads five values in descending order and calls Percentile(50, 0, 0). It then asserts only that ProcStat went up. That leaves QNormalize open: it could skip reporting, report one pass, or count its sorts differently from Percentile, and no test would fail. QNormalize computes two percentiles of the same data, so it should sort twice. I want to fix this in the existing test rather than add a new one. I will store the single-Percentile increment, keep the "greater than zero" check on it, and then require that a QNormalize(75, median, diff) call on the same vector adds exactly twice that amount.

An exact equality is stricter than another greater-than check. It catches a missing second report and also double counting. It only holds if each sort's count does not depend on whether earlier calls left the data reordered. That probably means the percentile sorts a copy, but I still need to check how Percentile sorts before relying on it. The median and diff outputs are not what this test is about, so I leave them unchecked here.